The card's token information is only read when every DER length in it is in short form. A card whose TokenInfo is long enough to use a long-form length, for example one that lists supported algorithms, is recognised but gets no serial number. Recognition and serial extraction should handle both length forms.

In this file, der_element sits in an anonymous namespace. Given a byte vector and an offset, it returns the element's tag, content start and length. It accepts short-form lengths and long-form lengths of one to three octets, and fails when the header runs past the buffer. The card reader's TokenInfoSerial hand-parses the SEQUENCE, INTEGER and OCTET STRING instead and rejects any length byte above 0x7F. That is why a long TokenInfo yields no serial. Rather than write a second decoder, I'll move der_element into a shared der.h with the same signature and behaviour, include it here and in the reader, and probably add its source to the build. Nothing else in this file should change.

der_element does not check that the content itself fits in the buffer, so callers have to. The new TokenInfoSerial must require the serial to end inside both the SEQUENCE and the bytes read, because it may see only the head of the file. Tests should cover a long-form TokenInfo, one without a serial, and a serial cut off by a short read.